The sport frame's bands only scatter balls along the turf. They look repetitive and sparse. The band should carry varied equipment groups: a tennis racket with its ball, a goal, a ball in flight with motion streaks. Each group must fit whole inside the band, including where a run tapers off at a cut end.

Today the drawing header offers sport motifs like rugbyBall, cornerFlag, trophy and medal. It has nothing for a racket, a goal, or a sense of motion. The sport run's loop also just picks a ball with random size and depth. To build groups of equipment, I need three more primitives declared beside the others. tennisRacket takes a centre, length, angle and frame colour, with the head up at angle 0. goalNet stands a goal w by h on a base line. motionLines trails three strokes behind a ball of radius r moving along a direction.

motionLines needs a direction along the band. The caller can pass the clockwise run direction per side, so the streaks trail consistently round the frame. The definitions in the implementation file still need writing, and the header comment should state the conventions. A test should render each primitive at several angles and check that the strokes sit behind the ball, opposite `dir`. It should also check that a group placed near a cut end stays inside the band's reduced depth there.